Search highlighting counts a paragraph as visible when its top sits exactly on the viewport's bottom edge. That off-screen paragraph then joins the visible set and gets highlight primitives computed for it. The visible range should hold only paragraphs actually on screen, so offscreen hits aren't drawn or counted as visible.

In visiblePrimitives I find the first block at topY and the last block at the larger of visible.bottom() and topY, both through NotePaintPlan::blockAt. The range from firstBlock.position() to the end of lastBlock then decides which hits become primitives. The problem is probably that blockAt returns the block that starts at the queried y. When a paragraph's top lands exactly on visible.bottom(), that paragraph becomes lastBlock even though none of it is on screen.

I'll keep blockAt as it is, since other callers likely depend on it, and correct the result here instead. If lastBlock differs from firstBlock and its layout->blockBoundingRect top is at or past visible.bottom(), I step back to lastBlock.previous(). The firstBlock guard stops the range from ending up empty or reversed on a tiny viewport. The existing validity check still runs after the step. A test should place a paragraph boundary exactly on the viewport bottom and check that the paragraph below contributes no primitives.